What a measurement quantity is today lives in several places that have to agree by hand. Its numeric code, its display name, the unit its value is shown in, whether the readout dialog offers it, and whether it reads an edge are each spelled out separately, mostly as bare numbers. The measurement engine, the readout formatting, the options dialog and the settings defaults all repeat them. Adding or renumbering a quantity means finding every copy, and a missed one fails silently. I want one authoritative description of the quantities that all these places follow, with no change in what users see.

Right now this header defines a partial set of quantity constants (kQuantityVtop, kQuantityVbase, kQuantityVmax and so on up to kQuantityEdgeTime at 14) and a kNamedQuantities of 14. The codes in between (Vpp, period, duty cycle, the two widths) have no names at all. QuantityNames returns a fixed 16-entry array with 14 and 15 left empty. FormatMeasurement picks a unit with a switch over raw numbers: 0..6 volts, 7 and 10..13 seconds, 8 hertz, 9 percent. The engine's QuantityValue switches on raw 0..14. The options dialog adds names for 0..kNamedQuantities-1 and treats the list index as the code. The settings defaults write {8, 5, 0, 1} and {0, 1} with comments saying what they mean. Each of these places encodes the same facts, and nothing ties them together.

The engine lives in the numeric layer, so the shared description has to live there too. I'll put a table of quantities in a numeric header, giving each entry its code, name, unit, whether it is a readout, and whether it uses an edge, plus a lookup by code. Keeping the constants here and having the engine include this core header would point the dependency the wrong way. So this header keeps its public names by re-exporting the numeric constants with using-declarations. Existing callers of kQuantityVtop and the rest keep compiling. kNamedQuantities goes away, because the dialog should ask the table which quantities are readouts instead of assuming a contiguous range.

Sizing needs care. QuantityNames stays indexable for codes 0..15 as before, but must grow if the table ever holds larger codes. So its size becomes std::max of 16 and the table's length, which needs algorithm and cstddef. The names array gets built at compile time by writing each entry's name at its code. Codes with no name, such as 14 (the edge time) and 15, stay empty. A code outside the array still yields "?". A negative or oversized code in the table would probably fail the constant evaluation rather than slip through. FormatMeasurement switches on the looked-up unit. An unknown code and anything with no unit, presumably including the edge time, fall to " ". I'll reword its comment to speak of units rather than code ranges.

In the dialog, a list index no longer equals a code. I'll build the readout codes in table order, map index to code on click, and ignore out-of-range indices. Going the other way, a quantity the list doesn't offer maps to -1, which shows no selection. UsesEdge should require both readout and usesEdge. The engine switch and the settings defaults should name the constants instead of numbers.

Tests should pin behavior to what it is today. QuantityName for 0..13 should give "Vtop" through "T-fall", 14 and 15 should be empty, and -1 and the first index past the table should give "?". FormatMeasurement should add "V", "s", "Hz"/"KHz" and a percentage for the right codes and " " for 14. The dialog list should keep the same order, and a pick should store the right code. The engine's values and the saved-settings defaults should be unchanged.